The library writer (building image libraries, LibraryEntry, upperCase) lives inside the mkres tool. Other code now needs to write and read library files too, so the writer should become a standalone shared component. Test helpers should keep building libraries for the library tests.

Today the test helper header includes mkres/library_writer.h and builds entries as mkres::LibraryEntry in pcxEntry. The writer's buildLibrary, upperCase and LibraryEntry are moving out of mkres into their own resfile namespace, under resfile/library_writer.h. The writeFile helper is dropping out of the writer, and callers move to resfile::writeFileWhole, which reports errors through a string. So this helper has to follow: swap the include and return resfile::LibraryEntry from pcxEntry. Keeping the mkres headers for indexed_image and pcx_encoder is right, since those stay in mkres.

I prefer fixing every caller directly over a using-alias left in mkres. An alias would hide the new ownership and keep an mkres dependency in code that only needs the file format. The other test files still need updating: the lookup and PCX display tests use mkres::buildLibrary and mkres::LibraryEntry. So does the artwork builder. The length override on entries, used to build entries whose length field does not match their data, has to keep working. Existing lookup and lying-header tests should still pass unchanged.